The trade ledger gives us shares held per stock per day, but not what those holdings are worth. To feed pyfolio, which reads positions as money values with a cash column, we need each held stock's value at the close and the rest of the portfolio's value on each result date. On suspended days, the value should use the stock's latest earlier close rather than going missing, so the ledger can produce positions the way pyfolio expects them.

Right now build_trade_ledger records, for each stock-day, only held_day, held_stock and held_shares. It also writes a pnl value per row into the trade rows, but nothing sums those by day. To turn shares into money I need a close to mark them to. On a suspension day market.close(i, j) is probably NaN, so I walk back from day i to the most recent day with a close. If no earlier day has one, I return NaN. A holding of zero gets value 0 and skips the lookup. I store the result as held_value beside held_shares, in the same record order.

For the cash column, the binding code needs the running P&L, so I accumulate each row's pnl into day_pnl, indexed by r.day and sized to market.days(). Summing once here is cheaper than making the binding rescan rows. The binding then adds total_money plus the cumulative P&L and subtracts the stock value. It skips NaN values in that sum, the same way pandas skips missing values. The header declares held_value and day_pnl, and the binding returns both a shares frame and a values frame. Tests should check three things: a suspended day is valued at the prior close, a stock with no close so far gets NaN while cash stays finite, and cash plus the stock values equals the capital plus the cumulative P&L.